A scenario script run with korvel --script cannot check what happens when the read of the processor fails. Today the script waits for the main page. When the read is given up, the window stays on the loading page, which reports the failure and then brings the picker back. The script times out without running any line and the program exits with a script failure. Scripts should also start when the read has failed, on the loading page, so that tests can check what a failed read shows.

PlayWhenSettled asks WhenSettled to wait until tabRoot's current index is 1. After that it waits for WhenReadShown before activating the window and starting the runner. A failed read never moves tabRoot to the main page, so `settled` stays false until kSettleTimeoutMs runs out. The script then reports "did not reach its main page" and exits with kScriptFailed. A failed read is visible in the host state: failureCountdown is nonzero while the loading page shows the failure.

I'll give WhenSettled an optional giveUp predicate. It defaults to empty, so other callers are unaffected. While polling, it counts as settled when the predicate returns true. In PlayWhenSettled the predicate checks ReadFailed(host) and also stores the result in a shared flag, so the done callback knows which path it took. On a failure I skip WhenReadShown, because its conditions (images, group block, names) will never all arrive. I go straight to activating and starting the runner. I keep the check in the predicate, not in the callback, because the countdown probably clears once the picker comes back, so reading it later could miss the failure.

Scripts also need to wait on the loading page for the failure text, and a failed read may take a while to be given up. That calls for a wait-text command that polls a control's text and looks the control up again on each poll, since it may belong to a window that comes later. Its timeout must be longer than the time a failed read takes to be given up. Simulated bus faults need a command-line option so a read can be made to fail. Tests should cover wait-text seeing a text that changes later, a control that appears later, and a control without text failing with the reason.